Opening one of the main window's own dialogs (go to a line, find, the rules) clears the change marks, as if the user had looked away. The user is still in front of the text. Marks should stay until the user actually switches to another window.

Right now changeEvent calls FormDeactivate on every ActivationChange where the main window is no longer active. FormDeactivate treats what the window shows as seen, and that clears the change marks. A modal or modeless dialog parented to TForm1 also takes activation, so the marks vanish while the user is still reading the text behind it. I want to tell "a dialog of mine is active" apart from "another window is active". To do that I take QApplication::activeWindow() and walk up its parentWidget chain. If I reach this, the activation stayed within the window's own family, and I skip FormDeactivate. Walking the whole chain rather than checking one level covers a dialog opened from another dialog. A null active window, such as another application in front, walks nothing, so the marks still clear.

I put this into a private const helper declared in the header, and the file needs QApplication included. The test should show the window, produce marks, and open a QDialog parented to it. The marks must survive while the dialog is active, and again after the dialog closes and the window is reactivated. Then activating an unrelated top-level QWidget must clear them.